Before it loads the other shapes, the command checks early whether the run's average output can be opened. That check copies the error text, the location string and the open test from the shape's save, so the two can drift apart. The early refusal should raise exactly what saving would raise, and it should be owned by the shape's saving code.

Today runCommand computes averageName through shape->outputName and passes it to a local requireOpenable. That helper asks OutputFile::openError and throws a FileWriteError using a hard-coded copy of Shape::save's signature string and "Cannot open file for writing". The duplicated location string and message are the problem. If save's wording or its location string changes, the early check silently disagrees with save. This file also has to include filewriteerror.h and outputfile.h only for that helper. I would rather give Shape a checkSaveTarget(path) that derives the name itself and throws the same error save does. Inside the shape code, one small refusal helper and one shared location constant can cover all three places where save refuses an unopenable output: the pre-check, a failed open and a failed commit.

Here I call shape->checkSaveTarget(runId + "_average"). I still keep averageName so that onFile can label the file. The test should compare save and checkSaveTarget on the same cases: a missing folder, a directory sitting under the output name, and a read-only folder (skipped for root). Both should give the same message, file and reason. A check against an openable folder should leave that folder empty.